Commands that open the device's port always use the real wall clock, real sleeps and the system's list of serial devices. Tests therefore cannot run them without touching real hardware or waiting for real time. A run should be able to supply its own clock, sleep and device list, and use the machine's own when it supplies none.

Today contextFor takes only the error stream. For a numeric port it builds an AppContext whose PortCatalog reads prog.ini's pins and calls link::systemSerialDevices directly. For a device path it pins that path as port 1 with no lister. Either way, AppContext's wallClock and sleep are left at their defaults, so nothing lets a caller replace them. I plan to add an environment to Streams that holds an optional wallClock, sleep and serialDevices, and to make contextFor take the whole Streams. A separate parameter on every handler would be the obvious alternative, but Streams already travels to every Handler, so one place carries it.

Each empty member must fall back to the machine's own, so nothing changes for ordinary runs. In this file the params, params-save, dose-reset and factory-reset handlers simply pass io. The clock-sync, poll and dump-current handlers elsewhere need the same. The out-of-range message must still go to io.err. A test should pin down that an injected device lister and clock are actually used, and that the system's devices are never listed.